After a lost connection, the reconnect sends its re-login only after everything that was queued while the link was down. If the server closes the connection on one of those requests, the session never logs in again and keeps failing. The re-login should always go out first, and repeated losses should not pile up logins.

Right now ReconnectLoop calls channel_.Start() and only then builds a LoginSnd from savedLogin() and calls Enqueue. Enqueue appends it behind frames that were queued while the connection was down. So those frames go out before the login, which is why the old test expects the three QueryChatRcdSnd and the HeartbeatSnd ahead of LoginSnd. If the server closes on one of them, the login never gets sent, and the next attempt appends yet another login behind the same frame.

My plan is to build the login before Start and hand it to a channel method that puts it at the front of the queue and replaces any re-login already waiting there. That way it is the first frame the new connection sends, and a failed Start leaves exactly one login queued for the next attempt. Tests should cover three things. After a reconnect the order must be LoginSnd followed by the earlier frames in their original order. A request the server closes on should be sent no more than twice, with three acked logins in all, and the session should work afterwards. Several re-logins queued in a row should collapse into one.